Several small faults in the main window need fixing. Double-clicking the usage-guide link, or a faculty's label or arrow, acts twice: the guide can be handed to the viewer twice, and a faculty whose single field is taken at once gets chosen twice. The notice bar that reports a missing document never goes away unless the user dismisses it, so it should hide itself after a few seconds. A page that is first built while the notice is showing draws over the notice and hides it. The document folder and launcher settings are also shared globally when they should belong to each window.

Today the tests set up document handling through static calls on DocumentOpener, SetDocumentFolder and SetLauncher, before the window exists. That state is global. A launcher installed by one test or one window stays in force for the next, and the other test suites do the same thing. I want each window to own its opener and expose it, so a test builds the window first and then points that window's opener at the temporary folder and the recording launcher, still before show(). The page tests follow the same pattern and give the page an opener. The benchmark creates a local opener instead of using the static one.

Page(0) currently returns a SamplePage*. Selecting a field takes two calls, SetCaption(FieldTable::Caption(i)) and then ApplySelection(i), and a caller can forget the caption. I am replacing this with a single Choose(i) on a category page type. Not every tab is that kind of page (the second one is a CDlgTabKomoku2), so Page() returns something more general. The tests cast to the page type they expect with qobject_cast. The pager, TopSlot and ScrollBar checks in pageKeepsItsStateAcrossSwitches and keysThatDoNothing otherwise stay as they are.

The double-click problem comes from how Qt delivers a double click: press, release, then a double-click event for the second press, then release. ClickableLabel probably treats the double-click event as another activation, which gives two clicked signals. The test has to reproduce this through the window system. If I send QTest::mouseDClick straight to the widget, the event sequence is different, so I send it to m_window->windowHandle() at the label's centre mapped into the window. I run it on three targets: the guide link, the label for faculty 11, and the arrow for faculty 11. Faculty 11 has a single field that is taken at once, so no menu opens and blocks the count. A QSignalSpy must see exactly one clicked signal. The launcher must be called once for the guide and not at all for the faculty targets. The test writes riyou.pdf first so that opening the guide succeeds.

For the notice, I will give it a single-shot timer named noticeTimer so the test can find it, with an interval of 8000 ms. Showing the notice starts the timer, and when it fires the notice hides. The test checks that the timer is active and single-shot, that the interval is exactly 8000, and that remainingTime is above 7000, which shows it was just started. It then calls start(0) instead of waiting eight seconds and uses QTRY_VERIFY until the notice is hidden. A second report while the notice is already showing should probably restart the timer. I need to check how the notice bar handles that, even though this test does not cover it.

The stacking fault happens because pages are built when their tab is first selected. A newly created sibling widget sits above the siblings created before it, so a page built later covers the notice. Whenever a page is created, the notice has to be raised again. The test reports a failure, switches to tab 3, checks that the notice's geometry intersects Page(3)'s geometry (so the check means something), and checks that childAt at the notice's centre returns the notice itself.

Other code moves along with this. The accessibility tests set up the opener per window and cast Page() to the category page type. The page tests inject the opener. The benchmark takes a CategoryPage, calls Choose, and reads Catalogue() instead of parameters().catalogue. Any remaining callers of the static opener or of ApplySelection need a look.